The custom-levels test keeps its own private helper for collecting Qt warnings. That helper can only be used in that one test file. It also appends to a shared list with no locking, so it cannot be trusted when warnings come from another thread. The connection-operation tests now need to assert that a pause-then-resume run produces no Qt warnings, and those warnings may come from the network thread. I want one warning collector in the shared test support that any test can use, that is safe across threads, and that the custom-levels test uses too.

Right now the custom-levels test file defines its own WarningCatcher in an anonymous namespace. Its constructor clears a static QStringList and installs a message handler. The handler appends every message that is not QtDebugMsg or QtInfoMsg, and the destructor puts back the previous handler. The test reads the results through the static caught(). This is reliable only on the main thread, because nothing guards the list. It also cannot be reached from other test files. The new connection-operation test, which checks that a pause made before the network thread creates the connection sends nothing and resumes whole, needs the same kind of check. There, the warnings can arrive on the network thread.

I don't want to copy the class a second time. I'll move it into the shared test environment next to LogCapture. The collected texts live in a function-local static with a std::mutex. The handler takes the lock before it appends. The constructor clears the list under the lock and only then installs the handler. A warnings() member returns a copy under the lock, which replaces the static accessor, so callers read through the instance they hold. The filter stays the same: debug and info messages are dropped, and warnings and worse are kept. The destructor still restores the previous handler. Two captures alive at once would share one list, and the second would clear it. That matches the old behaviour, and no test nests them.

In this file, the local class and its comment go away. The test then declares the shared capture as a const local and compares warnings() to an empty list at both checkpoints, after the Return commit and after the rebuild triggered elsewhere. The header will need QtMessageHandler to be visible. It probably already includes the Qt headers, but that still needs a look. The test's checks stay the same: a typed name is stored either way, and neither path emits a warning.